The window wrapper gives callers no way to tell whether the window is the active one. It cannot hide itself while a screen capture is taken, and it cannot come back to the front afterwards with the keyboard. It cannot register a keyboard shortcut. It also cannot queue a step to run once background work finishes, so callers must check busy() and retry on their own. Callers need these to build capture-style features on top of the window class without touching Qt directly.

Right now the Window class wraps a Qt top-level widget, impl_->top, and exposes open, close, a closed handler, caption, and background work through runInBackground and busy(). When work is under way, runInBackground returns false and does nothing. So a caller that wants to run something right after work ends has no hook for it. I'll add runWhenIdle: if the window is not busy, it runs the step at once. Otherwise it creates a QTimer parented to the top widget that polls busy() every 50 ms and, once busy clears, stops, deleteLaters itself and then fires the step once. I'm choosing polling over a completion signal because the done callback passed to runInBackground belongs to whoever started the work, and I don't want to chain onto it. Parenting the timer to the top widget means it dies with the window. The step is moved into the lambda, and the timer stops before the step runs, so it runs only once.

For the capture flow, stepAside just hides the window. bringToFront clears the minimized state, then calls show, raise and activateWindow, so it undoes either hiding or minimizing. isActive requires both isVisible and isActiveWindow. addShortcut builds a QShortcut from portable text on the top widget, so it fires only while that window is active. Tests should check that runWhenIdle runs synchronously when idle and exactly once after busy clears, and that bringToFront restores a minimized window.